Pulled diagnostics go stale. When the index changes, for example after a watched file changes on disk, clients that pull diagnostics are never asked to pull again. During the workspace scan at startup, a document's first list is also computed before the tables and classes it names are indexed. This yields wrong or missing findings. Lists should stay current, and the client should re-pull once they change.

Right now `new_server_state` builds the state with two atomic flags in that run: `inlay_hint_refresh` and `watcher_registration`. `pass_context` gives passes a `refresh_inlay_hints` callback, plus `run_blocking` and `run_each` through the task runner. Passes have no means to ask the client for a diagnostic refresh, and no way to learn that a scan is still filling the index. The header's `ServerState` gains `diagnostic_refresh`, `waiting_requests` and `scan`. The constructor must fill them in declaration order: a new atomic flag after `inlay_hint_refresh`, and `WaitingRequests` and `ScanProgress` after `tasks`.

In `pass_context` I set `refresh_diagnostics` only when the `diagnostic_refresh` flag is on, since `PassContext` documents null as "cannot be asked". It sends `workspace/diagnostic/refresh` and ignores the outcome, as the inlay one does. `workspace_incomplete` reads `scan->running` under the scan mutex, so a first pass leaves its list to the scan's second pass. The flag is read when the context is built, so a context built before initialization sees it unset. Whoever handles initialize probably sets it from the client's capabilities, and that still needs a look. Tests should check that no refresh request goes out without the capability. They should also check that the callback reports true while a scan runs and false afterwards.